When the app runs as a native Wayland client there is no X connection, so the global hotkey (Ctrl+Alt+S by default) cannot be registered and does nothing. Where the desktop offers global shortcuts through its portal, the hotkey should work there too. The combination should be proposed in the portal's own notation. Where the desktop offers no global keys, the settings window should say so.

Today GlobalHotkey::Register asks the Qt application for its X11 native interface and gives up when there is no xcb connection, which is always the case for a native Wayland client. On Wayland I bind through the desktop portal's global shortcuts instead. The desktop, not the app, owns the binding there, and it may let the user confirm or change it. So I only propose a preferred trigger string, and I don't try to grab keys. A key that has no name the portal understands should give an empty proposal, which lets the desktop ask the user, rather than making registration fail. DesktopOffersGlobalKeys feeds the settings note, and isRegistered has to count a live portal binding as registered.

The piece I can pin down in the platform tests is the pure translation from virtual key and modifier bits to the portal notation. The tests fix the modifier order CTRL, ALT, SHIFT, LOGO. The bit values in the rows are 2 for Ctrl, 1 for Alt, 4 for Shift and 8 for Logo. Letters come out lowercase, digits as themselves, and function keys up to F24. Two cases map to the empty string: Home (0x24) and numpad 1 (0x61). Numpad 1's code is the character code of a lowercase a, so it must not be mistaken for it.